Every test fixture and the bot benchmark repeat the same headless game startup and teardown, and the copies have drifted: some set the 800 x 600 window and some leave it unset. I want one shared start and end, seeded per fixture, so all tests run under the same conditions.

Today the Shapes fixture's SetUp installs the fake platform, creates the managed panels, sets gApp.windowWidth and windowHeight to 800 and 600, seeds rand with 7 and calls GameStartup. Its TearDown releases the panel tree and removes the fake platform. Step, BotSimulation, Pieces, Scoring, EndOfGameTest and the BM_BotFrames benchmark open-code the same sequence with their own seeds. Pieces, Scoring and EndOfGameTest skip the window size, so their games start at whatever size gApp happens to hold. That drift is the real problem, and it makes the copies easy to get wrong.

I'll add StartHeadlessGame(seed) and EndHeadlessGame to the bot helper header, beside CreateManagedPanels, and have every fixture call them. Each fixture keeps its own seed. The extra steps some fixtures take, such as the workDir assert and setting gChoiceState, stay in their own SetUp. A shared base fixture would also work, but the benchmark is not a gtest fixture, so plain functions serve both. The three fixtures that now gain 800 x 600 could change layout-dependent results. I still need to check that their assertions, such as the default record scores, hold, and the suite should pass unchanged.